The emulated controller's enumeration calls USB library routines for checking and parsing the configuration descriptor while serving URBs, which can arrive at DISPATCH_LEVEL, above the IRQL those routines are documented for. The configuration they work on is also one buffer shared by all children, so one child's device-descriptor request can make another child's select-configuration succeed. Each child should serve enumeration at DISPATCH_LEVEL from its own configuration and offer it only after its own device descriptor was read. Separately, removing a child must not free it while a report is still being handed to it.

Today every device-descriptor request copies XboxConfigDescriptor into the driver-wide WorkingConfigDescriptor and runs USBD_ValidateConfigurationDescriptor on it, and select-configuration parses that buffer. URBs reach us up to DISPATCH_LEVEL, so validation and interface parsing happen above the IRQL they allow. Because the buffer is global and stays zero until the first request, whether select-configuration finds an interface depends on what any child did earlier in the process. The existing death test shows this: it needs a fresh process to see the buffer empty.

The descriptor set is constant, so I do the library work once, at PASSIVE_LEVEL, when the child is made. A new XboxControllerPrepareConfiguration, called from Bus_XusbInitializePdoData, records the validation status and offending offset, the interface from USBD_ParseConfigurationDescriptorEx, and up to XUSB_MAX_ENDPOINTS endpoint pointers from USBD_ParseDescriptors, all stored in an XUSB_CONFIGURATION inside the PDO data. The pointers go straight into XboxConfigDescriptor; the routines take writable pointers but do not write, so a const_cast is enough and there is no copy. AnswerDeviceDescriptor then only returns the stored verdict, tracing the stored offset. On success it sets ConfigurationDescribed with an interlocked exchange, and select-configuration gates on that flag. Several cases need care. A failed validation returns before the flag is set. A missing interface or more endpoints than fit yields STATUS_DEVICE_DATA_ERROR and leaves the interface null. A short or missing endpoint stops the loop and leaves the shortfall for select-configuration to report. The init caller ignores the return value, because any failure will show up during enumeration.

The cleanup callback also clears parent->XusbPdo without a lock, while report hand-over takes the child from the parent. I take the parent's StateLock around the clear and add Bus_XusbReferenceChildLocked and Bus_XusbDereferenceChild, which count users in XusbPdoUsers. After the clear, cleanup waits in 1 ms steps until the count drops to zero. This works because hand-overs only complete transfers and never wait on cleanup. The parent context needs StateLock and XusbPdoUsers, and the report-delivery paths need to switch to the reference pair. Both of those still need checking.

Tests should pin down two things. First, at DISPATCH_LEVEL in the simulator, the device-descriptor request and select-configuration both succeed and return the expected pipe handles, with no library routine called above its IRQL. Second, a second child's select-configuration still fails with STATUS_INVALID_DEVICE_REQUEST after the first child's descriptor was read. That replaces the death test.